When a host applies a HiDPI scale to the Orvane editor, through the VST3 wrapper either before the editor is shown or while it is already open, the editor does not open at the size it would have without the scale. A default size the editor picked itself ends up larger than the display size the user chose, and on screen it can grow by the scale factor and spill past the display. Under any host scale, the editor should open at the same size that picking the ticked display size again would give, and fit the display once scaled. A size the user dragged to should stay as it is.

Today applyWindowSize either restores a size the processor kept, clamped to the work area, or computes EditorSizing::defaultSize for the work area and the current preset, stores it with setSavedWindowSize and applies it. findWorkArea already reports the work area in the editor's own units when the host scales it. The editor, though, never reacts to a change of scale. It is sized once, when it is created, against the unscaled work area. When the wrapper later calls setScaleFactor, the old default is still held as a "kept" size, and it grows by the scale on screen. The VST3 wrapper also puts back the editor's previous bounds right after changing the scale, so any resize the editor does inside the call gets overwritten.

My plan is to override setScaleFactor. It forwards to the base class and returns early when the scale has not really changed. Otherwise it decides whether the editor is currently showing a default it chose itself, and if so it clears the saved size; either way it runs applyWindowSize again, so a chosen default is recomputed against the scaled work area. To tell a chosen default apart from a size the user kept, I keep chosenDefaultSize. applyWindowSize sets it when it computes a default and clears it when it restores a kept size. Comparing it with the current width and height is more reliable than guessing from the preset: a dragged size that happens to sit near a preset is not recomputed, it just gets clamped by the new limits. Because the wrapper restores the old bounds right after the call, I run the same step once more through MessageManager::callAsync, guarded by a SafePointer in case the editor is gone by then. The showsDefaultSize decision is captured before anything changes, so the deferred pass does not re-judge a size the wrapper has just put back.

There are edge cases. A scale of 1.0 arriving at an editor that is already unscaled does nothing. A dragged size has to survive setBounds to its own bounds under a scale of 1.5, and the saved size has to keep matching what is shown. Whatever size the editor ends up at has to be what gets saved, because applyWindowSize stores the default it computes. The header also gains the declarations, and the test helpers need a PrintTo for EditorSizing::Size so failures read well.

In the editor-window test, open() gets an optional host scale that it applies before showing, the same way the wrapper does. One test loops over the scales 1, 1.25 and 1.5, with the scale arriving either before showing or while shown (followed by a setBounds back to the previous local bounds). For each case it checks that the opened size equals what reselecting the ticked display size gives, that the saved size equals the shown size, and that width and height times the scale fit the work area. A second test checks that a dragged size survives a scale change. At the host level, a VST3 test checks that the scaled editor keeps its unscaled size in the host's pixels, within two pixels.